The connection task's poll loop blocks whenever an uploader holds the transfer table's lock while it sends a block to a slow peer, and the mesh links stall with it. The poll should skip the transfer links for that pass and keep serving the mesh links.

Today SemaphoreResource offers only a blocking lock and unlock, and NumberedLock always calls lock in its constructor. So pollLinks can only wait on tableC_'s lock, and an uploader that keeps it through a long send holds up every later pass. The underlying NestedThreadMutex already has a non-blocking tryLock. I expose it on SemaphoreResource, which lets the poll try the lock and move on if it is held. It is reentrant, so the thread that owns the lock can enter again. I could have added a "try" flag to the existing NumberedLock constructor. I prefer an overload tagged with std::adopt_lock_t instead: it matches the standard guards and keeps the RAII unlock in one place. Locker::tryHold then wraps it in an optional.

The adopting constructor must not call lock again, or it would take the lock a second time. Its destructor still unlocks exactly once. sendRequest stops holding tableC_, so it no longer waits on uploaders. A test should pin down three things. The owning thread can re-enter through tryHold. Another thread gets nothing while the lock is held. That thread succeeds once the scope ends.